The DoCSS tests are split in an awkward way. The parameterised suite always starts each target with no font style, so checks that depend on a style already in force are written as two separate hand-written tests: one where font-style: normal clears bold, and one where font-weight: bold adds to an existing underline. Those two tests repeat the setup and bypass the shared checks on font name, size, colour and alignment. Every DoCSS case, including ones that start with a style, should go through the one table and its full check of the resulting format.

Right now TDoCSSCase holds a sheet, an element, a class value, an id value, an expected TCharFormat and an alignment that defaults to paLeftJustify. The parameterised test sets the base font to "Base" at 10 and runs DoCSS. The comment on the struct says every case starts from a 10-point black plain target. Because of that starting point, the two standalone tests FontStyleNormalClearsBoldSetBefore and AddsToTheStyleInForce each build their own THelpTestTarget, call SelAttributes().SetStyle before DoCSS, and compare only Style(). They never check font name, size or colour.

The smallest fix is to give TDoCSSCase a trailing TFontStyles startStyle field that defaults to empty, and to have the parameterised test call target.SelAttributes().SetStyle(c.startStyle) after SetBaseFont and before DoCSS. Since the default is empty, the existing cases still start plain and need no edits. Only the comment changes, so that it says the start style comes from startStyle. I put the field last so the aggregate initialisers already in the table still work. The cost is that a case which needs a start style must also spell out the alignment, paLeftJustify, to reach that field. I accept that instead of reordering fields or adding a constructor.

The two standalone tests then become table rows. The bold case starts with fsUnderline, uses "p { font-weight: bold }", and expects Format("Base", 10, 0, fsBold | fsUnderline), which shows that a style adds to the one in force. The normal case starts with fsBold | fsUnderline, uses "p { font-style: normal }", and expects Format("Base", 10, 0) with no style, which keeps the old assertion that the style comes out empty. One difference: the old tests never called SetBaseFont, and now these rows also run the shared comparison of name, size and colour against "Base", 10, black. That is stricter, and it should hold because these rules do not touch font, size or colour.

The test needs to confirm that the existing rows behave exactly as before, that style accumulation and clearing are checked against the full expected format, and that alignment stays left-justified in both new rows. I leave RuleLoadedLaterIsUsedFromThenOn as a standalone test, since it does not follow the single-sheet shape of the table.